The apply benchmark compares three things on fresh copies of the same host file: the apply with its run record, the apply without it, and the floor of plain writes. Today the recorded apply runs all rows in one go before the others start. On the Access host the bare apply and the floor then follow one after another. So a spell of slow disk flushing, for example from another program writing to the same disk, can land on one side and skew the comparison. I want all three sides, on both hosts, to take turns a batch of rows at a time, so that disk noise falls on them alike.

Right now `recordedApply` makes one whole recorded run over every chosen row and assigns `updated` and `failed` into `figures`. In `measure`, that call happens first. Then `applyBoth` alternates only the bare `applyChanges` and the floor UPDATEs in batches of `kBatch`. In `measureAccess` it is worse: the recorded apply, the bare apply and the floor run strictly one after another. The floor's ranges are computed once, from the original host bytes against the recorded copy's final bytes, and then written in a single timed loop. Any slow-flush spell therefore hits whichever side happens to be running, and the recorded side, being first and the longest, is the most exposed.

The fix is to make the recorded apply one more participant in the turns. Each turn takes the same slice of `chosen`, and I want a small helper that cuts that slice so that both hosts and `applyBoth` use one definition. I considered keeping a single recorded run and interleaving only its inner work, but `recordedApply` goes through `timedApply` as a whole run with its record. Splitting that open would mean measuring something runs never do. So each turn of the recorded side is a whole run: its record opened, started and finished. That does change what the figure means. The record cost is now paid once per batch rather than once overall, and the comments in the header and the function need to say so. Because it is called once per turn, `recordedApply` must add to `figures.updated` and `figures.failed` rather than assign them. The timing fields it passes to `timedApply` should probably accumulate already, since the bare side relies on that too, but I will check that `timedApply` adds rather than sets.

For SQLite, `applyBoth` gains the `recorded` path and calls `recordedApply` at the top of each batch, before the bare `applyChanges` and the floor UPDATEs. `measure` just stops calling `recordedApply` up front and passes the path through. The header declaration changes to match.

Access needs more care because the floor depends on what the recorded apply wrote. I keep a running snapshot, starting from the host file's content. After each turn's recorded run and bare run, I read the recorded copy again, diff it against the snapshot with `changedRanges`, and move the new content into the snapshot. Then I start the clock and pwrite plus fdatasync those ranges into the floored copy. The reads and diffs stay outside the clock, as before, and floor seconds and CPU seconds accumulate across turns. The floor file descriptor is now open across the whole loop, so every early return, including a failed recorded or bare apply, has to close it first.

One edge case is `floorWrites`. It was the count of ranges over the whole change. It now becomes the sum of per-turn ranges, so a region touched in two turns, or two turns' ranges that would have merged, count separately. That matches how a per-turn floor actually writes, but the number will differ from before. Another is a turn where the recorded run changes nothing: the diff is empty and the floor writes nothing. The last turn may be shorter than `kBatch`, which the slice helper handles with `std::min`. Also, `figures` must start from zero for the `+=` to be right; that probably holds, but I will confirm how it is constructed.

A test should pin down that, after the interleaved run, the floored copy's bytes equal the recorded copy's bytes on Access, and that the three SQLite copies hold the same values. The summed `updated` should equal the number of chosen rows when none fail, with `failed` at zero. It should also cover a row count that is not a multiple of `kBatch`, so the short last turn is exercised.